When a packed file on disk turns out to be damaged, loading it is supposed to keep the damaged copy aside before anything new is written over it. If keeping it aside fails, for example because an older kept copy is in the way and cannot be removed, a later save still overwrites the damaged file. That silently destroys the only evidence of the damage. When the damaged file cannot be kept aside, saving must leave it untouched.

As far as I can tell, loadPackedFile reacts to a damaged file by moving it to NAME plus ".damaged" before reporting failure. It probably clears any older kept copy first. Either that step or the move itself can fail, and the failure seems to be ignored. The next savePackedFile then writes a fresh file over the damaged one as if it had been set aside. I want the manager to remember that the damaged file is still sitting at the real name and was not preserved, and to refuse to replace it on save. The save should leave the damaged file on disk, not quietly discard it. Retrying the move at save time would not help, because the obstacle is still there. Overwriting anyway is exactly what loses the data. I need to check how the existing save path reports or swallows failures so the refusal fits that pattern.

The test builds the obstacle deterministically: the ".damaged" path is a folder holding a file inside a read-only subfolder, so it cannot be deleted. The test removes write permission with chmod, which a privileged user would ignore. So loading runs inside a scope object that makes sure permissions are honoured, which is a new test helper I need to write. The test checks that loading fails and that the file still holds the damaged bytes after a save. It restores the subfolder's permission afterwards so the scratch folder can be cleaned up.